The Help menu item in the main window does nothing when chosen. It should open the program's help at its contents page, found in the program directory. Choosing Help again should bring back that same window, not stack up a second copy.

Right now onMNU_HELP_HELP is an empty handler, like several other menu handlers in this file. A help window class already exists. It has a showContents call and a fixed fileName for the contents page, and start-up may already have opened one as a child of the main window. So the handler should look for an existing HelpWindow with findChild before creating one. If there is none, it creates one parented to this. Either way it then calls showContents with program.PROGRAM_DIR joined to HelpWindow::fileName. Keeping a member pointer instead would miss a window that start-up opened elsewhere. Searching the children covers both cases, and parenting to the main window means the window is cleaned up with it.

The source file needs an include of help_window.h, and so does the test. The test should point PROGRAM_DIR at a temporary folder holding a small contents page, then trigger MNU_HELP_HELP twice. It should check that exactly one HelpWindow child exists, that it is visible, and that its plain text shows the page's content.